The header's generic enum-to-row lookup helper is called `Row`. That name is so plain that it can clash with other identifiers, or be misread next to them, in classes that include the header, such as the device data class. I want the helper to have a clearer name that says it pulls a row out of a parameter table. Every device accessor should keep returning exactly the same parameter rows as today. The code should build cleanly, and readers should not have to guess which `Row` a call means.

Today `TDeviceData::Parameters()` fetches its row from `DeviceParameters` by `FKind` using the free template `Row`. The private accessors `Die`, `Package`, `PackageType`, `TemperatureGrade`, `SpeedGrade`, `OptionDesignator`, `Resources` and `PinSet` each take the matching field of `Parameters()` and look it up in their own table (`BaseNameIdParameters`, `PackageParameters`, `DevicePackageResources`, `PinSetParameters` and so on) through that same helper. The helper is a constexpr template that casts the enum value to `size_t` and indexes the array. The trouble is only its name. `Row` is short and generic, so it is easy to confuse with, or shadow, another function or member called `Row` in a class that uses this header.

I could qualify the calls with a namespace or turn the lookup into a member function. A plain rename is the smallest step that keeps the template free, constexpr and usable from any file that includes the tables. It also leaves the indexing logic exactly as it is, so lookup results don't change. With the longer name, the `SpeedGrade` one-liner probably runs past the line width and needs wrapping like its neighbours.

Because the old name goes away, every caller in the project has to move to the new one, not just this class. I still need to search the rest of the code base for uses of `Row` on these tables and update them, being careful not to touch unrelated functions that share the name. The main test is that the project builds with no leftover references. A small check that each accessor returns the same table row for a sample device kind would confirm nothing else moved.